The shared support header for the end-to-end tests of deduplicated chains still carries a chain fixture that drives blocks through the deduplication facade. It builds that facade once per process, and this header pulls in the facade's own header. If nothing uses the facade road any more, this is dead weight: an extra dependency and a header comment describing a road the tests no longer take. The support should keep only what the remaining tests need: the domain, the seeded chain blocks written and read through the backend, and the scan of what the domain stores.

Today the header defines a base ChainFixture that holds the seeded blocks, the in-flight buffers and the per-(image, block index) CRC map. On top of it sits DedupeChainFixture, which allocates a DedupeSS in StartEngine and opens and closes handles against Domain(). Its WriteBlock passes a first-image block plainly, and for later images it names the previous image's block and whether it is clean. It also reads back by filling a buffer with '#' and trimming it to the returned size. That fixture is the only reason the file includes dedupe_ss.h, and the top comment says as much: one road is the facade here, and the facade and its cache are built once per process, because each test runs in its own process.

The need is to drop that road. I probably should first confirm across the project that no test still derives from DedupeChainFixture or calls StartEngine, Open, Close or Read on it. Any such suite either has to move to the backend fixture in e2e_dedupe_backend_util.h or be deleted alongside this. I'd rather remove the class outright than keep it unused behind a flag. Keeping it would keep the facade's locks and threads in the test binary and leave the once-per-process constraint documented for nothing.

With the class gone, the include of dedupe_ss.h can go too. The header comment should describe only the backend road and the storage scan, and it no longer needs the sentence about building the facade once per process. I need to check that nothing else in this header relied on that include for types such as EngineRetCode or ENGINE_STATUS_SUCCESS, or for Dedupe::Stats. Those may arrive through dedupe_defs.h or the other format headers, but that still needs a look. ChainFixture itself stays as it is, with its virtual WriteBlock and ReadBlock for the backend fixture to override. The closing of the class and namespace must stay intact.

For testing, the point is that the remaining backend chain tests build and pass unchanged. They should still write and read back a full image and its incrementals and agree on the scan of blocks, container references, store bytes and chain size. A clean build with no leftover reference to the facade fixture is the main check.